The case-file layout that the file tests build on (CASES.DAT: eight fields, a 40-character memo, five keys) is written out twice, once in each of two test files, and the copies have already drifted. One lets the caller set the flags of the case-number key and the other does not. The layout should be defined once for every test that needs it, so a change to it cannot leave one test on a stale copy.

This test file builds its own FileDeclaration in CasesLike. It sets the name, prefix, record and memo names, attributes 0x00A8, record length 62 and memo length 40. It adds CASE_NO, CAPTION, JUDGE, STATUS, DATE (long), ATTY, ACCT and ACTION_CODE, then five keys. Only the first key's flags come from a parameter, case_no_flags, which defaults to 0x30. The other test file has a near-identical copy that hard-codes 0x30 for that key, and its comment just points back here. Both test files need the same fixture, and keeping it in two places is how the copies drifted.

I will move the declaration into a single shared test header and include it from both files. The shared function has to keep the optional case_no_flags parameter with its 0x30 default. This file may pass other flags for the case-number key, while the other file calls it with no argument. That default also keeps the other file's old behaviour. I also need to keep the layout's description comment beside the shared definition. The shared function should stay outside the anonymous namespace so both files can link against it, and whatever builds the tests needs to know about the new header, which I still need to check. The kCaseNo through kAcct key indices here depend on the key order staying the same. A small test could check field and key counts and that the record length of 62 matches the field lengths: 12+15+10+3+4+3+13+2.